When several models run on separate threads, the Wishart retry and failure messages written to standard output can interleave, so fragments of lines from different chains get mixed. Each message should appear as one whole line, flushed promptly, so logs stay readable.

Today drawWishartFromFactor writes its messages with chained stream insertions: the message, then std::endl, or the retry text, the attempt number, then std::endl. Each insertion is a separate output operation. Another thread can slip its own output between them, so a retry notice can be split across lines from other chains. A mutex around std::cout would also work, but it means shared locking state and every call site agreeing to use it. Instead I build the full line, including the newline, as one std::string and insert it with a single operator<<, then flush. That call is probably not guaranteed to be atomic, but in practice it keeps a line whole.

I'll add a printLine helper in the drel namespace and declare it in the header, which needs <string>, so other code can use it too. For the retry message I convert the attempt number with std::to_string. The final failure still prints the text and then throws std::runtime_error with the same message. A test should capture std::cout and check that the retry and failure lines come out exactly as before, each ending in a single newline. Other code that writes to std::cout directly still needs a look to see whether it should move to printLine.